Copying from Android to Windows is slow on large files because every game and every name is posted as its own full commit of the Windows-side engine, so the same header, pages and counters are rewritten over and over. This direction should write far less while behaving exactly as it does today: a record the engine refuses still undoes only itself, records posted before a failure still end up kept, the first error is the one reported, and the inputs are enabled again afterwards. The Windows to Android direction should not change.

Today CopyAndroidToWindows walks the Android games query, calls CopyGame into FWindows.Games and then CountGame, which moves the progress bar by kGamesPerProgressStep every kGamesPerProgressStep games. After the games it runs CopyNames for events and sites, and probably for players as well. Nothing opens a transaction, so each post is an engine commit of its own. When anything throws, the catch block enables the inputs again and rethrows. That is simple, but every post rewrites the same pages.

I want posts grouped into engine transactions on FWindows.Connection, with each group committed as a whole. A single transaction for the whole run would be the obvious alternative, but it breaks what users see. On failure it would either throw away everything or have to be committed anyway, and it would grow without bound. Per-post commits are what we have now. Batches of fixed size keep the rewrites rare and make the failure behaviour easy to reason about. I rely on the engine keeping a savepoint for each record change. That way a refused post rolls back only itself and the batch around it stays usable. This matters for the kReportAndSkip path in CopyNames, which catches the refusal and carries on inside the same batch.

For games, the batch boundary can be the progress step. CountGame already knows when a step completes, so I make it return true at that moment and commit there. For names, I commit every kNamesPerCommit records, using walked + 1 because walked is only incremented after the loop body. Each table also commits at its end. For names that happens before RequireWholeTable, so a damaged-table error only comes after the records walked are already kept. Transactions start lazily through a helper that opens one only when batching is on and none is open. That keeps the shared CopyNames untouched in behaviour when it is called from CopyWindowsToAndroid, because there the flag is off.

On failure I stop rethrowing inside the catch. Instead I keep the exception, run a guarded commit so that everything posted before the failure is kept, and record a commit error only if there was no earlier failure. Then I clear the batching flag, re-enable the inputs and rethrow. This mirrors how CopyWindowsToAndroid already ends. CommitBatch clears FInBatch before calling Commit, so a commit that throws is reported rather than retried by the guarded end. What the engine's transaction state is after a failed Commit still needs a look.

Alongside this file, the class needs the new declarations, the kNamesPerCommit constant next to kGamesPerProgressStep, a comment on CountGame's new return value, and the two flags FBatchPosts and FInBatch.

A test with a fake connection should pin down several things. StartTransaction and Commit must come in pairs, with a commit at each games progress step, every kNamesPerCommit names, and the end of each table. A failure at some post must leave the earlier posts committed, rethrow that original error and re-enable the inputs. A refused name under kReportAndSkip must not end the batch. A failing Commit must be reported and not repeated. CopyWindowsToAndroid must never start a transaction.